An idle program still keeps the processor busy. The refresh timer asks the toolkit for a redisplay on every tick, even when no new frame is finished and the window needs no redraw, and each redisplay costs a context switch. The interval-timer thread also wakes every millisecond when no timer is running. Idle should cost almost nothing while frames and window changes still appear promptly.

Today present_frame decides for itself whether to draw. It takes the newest slot and then checks for a new frame, a resume after a skipped swap, an exposed window, a pending fullscreen request or a redraw request. If none applies, it returns without drawing. The check is correct, but the timer calls glutPostRedisplay on every tick regardless, so the toolkit runs the display callback just to find out there is nothing to do. I want the timer to ask first. I will pull the window-change conditions into one helper, redraw_owed, and make the display path and the new public presentation_due use it, so both sides judge the same way. presentation_due also counts any slot in the slot_ready state. It only reads; it must not take the slot or clear window_exposed. present_frame still clears window_exposed itself, now by a plain store after reading, and the suspended-resume case stays tied to swap_skipped.

In the timer thread, scan_timers will report whether any timer is armed and enabled. A pending timer still counts as running. A hold cut-short returns true, which keeps the 1 ms pass. When nothing is running, the thread sleeps 16 ms instead, which still sees a stop request within the shutdown's own 16 ms park steps. A test should pin down two things. A ready slot or an exposure makes presentation_due true. An idle window makes it false.